Every list reply currently pays for sharing repeated texts between records, even short lists where the memory saving is negligible and texts that never repeat only cost extra time. The sharing should apply only to long lists read in streamed batches, where it pays.

Both overloads of readListReply open a decoding::TextShare at the top, so every list pays for it. That covers the tree path over a net::JsonDocument and the streamed path over a Body. The share is worth it only when many records repeat the same short texts. Elsewhere, each short text still goes through the share's slot check for nothing. So I drop the share from both functions. Instead, ListSink opens one, held as an optional member m_share, in the callback that marks the list as an array and reserves count items. That is where a long list starts being read.

The share registers itself as the current one on the constructing thread and restores the outer one when it is destroyed. So the sink probably has to be built, fed and destroyed on the decoding thread, with nothing else opening or closing a share around it meanwhile. That still needs a look. The test should use a long list and check that a repeated unit is shared from its second sight on, while distinct units are not.